Exporting to KMZ has two annoyances on computers without a globe viewer. First, every export pops up the dialog asking where the viewer program is. Cancelling it is the only sensible answer, yet it comes back on the next export. Second, when the archive is written but no program on the computer opens KMZ files, nothing visible happens. The user gets no hint that the export worked or where the file went. The viewer question should be asked only once. When the archive cannot be opened, the user should be told where it was written and be able to open its folder.

Today `chooseViewerIfMissing` returns early in its opening cases. Otherwise it opens the viewer file dialog every time. A cancel returns true and lets the archive go to the desktop's handler, but nothing records that the user already said no, so the next export asks again. A chosen path that does not exist returns false. A valid one is saved through `SaveGoogleEarthPath`. I want the cancel to be remembered in the settings as an answered question. I plan a flag on `dm_` that is read before the dialog and written in the same try block as the path save, so a `SettingsError` is reported the same way in both branches. The existence check must still apply only to a real choice, not to a cancel. The comment about the desktop's handler now sits with the branching.

In `finishKmzExport`, the Written branch calls `dialogs_.openDocument(archive)` and ignores what happens. When no handler for KMZ is registered, the user sees nothing. I'll make the branch depend on whether opening succeeded; `openDocument` probably has to report that as a bool, which I still need to check in the provider and its test double. On failure I show an information message naming the archive path, with an extra "Open Folder" button. That needs a new provider call that reports whether the action button was pressed. If it was, I pass the archive's absolute folder to `openDocument`. I could instead show a plain notice with the path, but then the user still has to browse there by hand. Opening the folder is the useful next step, because the user can share the archive or open it in a viewer from there.

While I'm here, the "already exists / replace it?" confirmation is duplicated here and in the save-file handler. I'll move it into one shared helper in the dialog provider, keeping the same text, caption and warning icon. Both call sites can then use it.

Tests, with the scripted dialogs, should pin down the following:
- A cancelled viewer question is not asked on the second export.
- Choosing a missing viewer file still aborts the export.
- When opening the archive fails, the notice appears; pressing the action opens the containing folder, and declining it opens nothing further.
- A cancelled replace confirmation still stops the export.